When the register database can't be opened at startup, the program shows the "连接网络数据库" folder chooser without saying what went wrong. The clerk can't tell a missing file from a damaged, locked, unreadable or foreign one. Startup should name the cause in a warning before offering another folder. A damaged register should ask whether to open it anyway and mention backups. A read-only register should open with a notice, and any failed save should say why. A second window should be told which process already has the register open. Settings that were never read must not be overwritten.

Today connectDatabase in the startup path treats every failure alike. The recovery tests show this. recoveryCancelEnds asserts that the message recorder stays empty, with the comment "no error text, only the dialog". brokenDatabaseLeadsToRecovery only counts the file dialog. The office gets a folder chooser and no reason, and people who can't find the cause tend to pick another folder and lose track of the real register. I want a warning that names the cause to come first: not found (quoting the configured folder), not our database, damaged catalogue, locked by another program, or no read permission. After that warning the chooser still comes up as before.

Some faults are not fatal, so they shouldn't all go through that path. A register whose catalogue reads but whose contents are damaged should raise a question that mentions backups. OK opens it anyway. Cancel falls through to the chooser. A file the user may read but not write should open read-only with a notice containing "只读". Later writes through DataModule::ExecSql should then fail with a specific sentence rather than a generic SQL error. A second window on the same register should name the holder's pid and let the clerk open beside it or quit. A lock left by a killed process must not prompt at all. Otherwise a crash would nag every later start.

Permission cases are awkward because the test suite runs as root, and root reads everything. I'll add a small scoped helper, AsOrdinaryUser. It opens up the given folders and switches the real and effective uid to 65534 with setresuid. It keeps the saved uid at 0 so the destructor can switch back. The real uid matters too, because access() checks it. If switching back fails, the helper calls qFatal rather than let later tests run as nobody. The helper's scope must be closed before the test checks results, and any sqlite handle holding the lock must be closed too.

Configuration needs the same care. The ds value should work with or without a trailing separator. If the settings file is over a megabyte or can't be read, IniFile has to report that it wasn't read and refuse writes. Otherwise a login that writes CurOperName would replace the whole file with one line. The connect action then has to tell the clerk that the database location was not saved. chooseDatabaseLocation must return false in that case and leave the file size untouched. This probably needs IniFile to grow a readability flag and a reload, and Database to expose its read-only state. A shared helper that builds a damaged register is also needed. I'll put it beside the data tests so both suites can use it.

The tests should pin down several things. For each fault: the exact warning kind, the cause text it contains, and that exactly one chooser opens. The answer-dependent outcome for the damaged register and for a second window. The exact read-only save message. The stale-lock case, which I fake by writing a killed child's pid into the lock file. Byte-for-byte preservation of the unread settings file. Existing tests gain a MessageRecorder where a message now appears. recoveryStoresChosenFolder will compare the full not-found text.

While touching the file I'll also apply the formatter's spacing for brace initialisers and its continuation indentation. The other test files get the same treatment, so the style stays consistent across the suite.